Every secondary index on a table stores its entries as 64-bit values, even when all its key columns are integers whose keys and record slots fit in 32 bits. That doubles the memory these indexes take. Indexes built only over integer columns should use compact storage, and lookups must still order correctly.

Right now, when TTableData builds an index for a set of fields, it creates a TIndexEntry from those fields alone. The TRowIndex has width equal to the field count plus one, for the slot column, and nothing tells it anything about the columns' types. So even an index over small integer columns is stored in full 64-bit form. Suppose TRowIndex can take a narrow flag at construction. Then TTableData has to decide the flag, because only it has the column definitions. The index can't tell from its values whether text hashes or moments might arrive later. I'll set narrow only when every field satisfies IsIntegerKind(defs[f].Kind). Text hashes and moments need all 64 bits. I'll pass the flag through TIndexEntry's constructor. I won't decide from the data seen at build time, because later inserts could overflow.

A narrow index still receives probe keys that don't fit in 32 bits, such as min/max 64-bit values and neighbours of the 32-bit bounds. Those have to land in the right place relative to the stored entries. The int64 minimum is probably a null marker that must still be storable. The harness should insert only narrow-representable values, probe with the wider extremes, and check every result against a std::set model.